Several directive handlers still write to compiler-state fields that are being renamed or reworked. The object-file flags are becoming clearer names that say what they track: whether the object-file LIST lines have already been written, and whether the output is in object-file mode. $NCALDEF also needs to stop setting its own "no calibration" flag. It should instead switch off the calibration word that now belongs to the device-configuration state, which the configuration code reads. The directives must keep behaving as they do today.

Today genList writes the "LIST …" line unless it is an OBJ2HEX or /M_OBJ line and s.ObjListWritten is already set. On OBJ2HEX it sets s.ObjMode, and in pass 2 it also sets s.ObjListWritten. genObjectMode and genObjectList set the same two fields, and genNoCalibration sets s.NoCalibration. In the state struct, those two flags become ObjectLinesWritten and ObjectFileMode. NoCalibration goes away, and its role passes to CalibrationWord, which starts out true beside CalibrationValue in the new device and configuration block. So this file has to follow the state struct or it won't compile.

The renames are mechanical, and I keep the logic the same. An object line is still skipped once the lines have been written, and genList still sets the written flag only in pass 2, so an OBJ2HEX line in pass 1 never stops pass 2 from emitting the line. For $NCALDEF I assign CalibrationWord = false and don't keep a separate flag. One source of truth means the code that builds the configuration and calibration output reads a single field. A second flag could drift out of step with it.

Anything else that still uses ObjListWritten, ObjMode or NoCalibration needs the same update. That probably includes the output-file or hex-generation code; I'll find those by grepping or from the build errors. For tests, a program with LIST OBJ2HEX should produce the LIST line once in the output. $OBJ2HEX should still set object-file mode. $NCALDEF should leave CalibrationWord false, with the default staying true.